During the show, the full-screen, screenshot and pause keys do nothing. Pressing them is treated like any other key. Users want F11 or Alt+Enter to switch between window and full screen, F12 to save the picture currently on screen, and Space to pause and resume. While paused, the picture should hold steady and the music should wait. The screen must still repaint if the window is uncovered or switched to full screen during the pause. A saved screenshot should match exactly what was shown, and where no screenshot handling is set up the key should simply do nothing.

Right now HostSession::OnEvent treats kToggleFullScreen, kScreenshot, kPause and kOtherKey the same and ignores them all. PresentFrame shows the frame inline when appActive_ is set and then calls PumpMessages. PumpMessages dispatches pending events, unwinds if a quit was requested, and publishes the clock. The event layer now sends these key events, and each one counts only on its first press, so a held key does not flip a switch back and forth. The session has to act on them.

Events reach the session only inside PumpMessages, which runs at a frame boundary. That means palette and frameBuffer are exactly what is on screen at that point. The screenshot can call the injected taker with those two directly, provided a taker is set and frameBuffer is not null. The full-screen toggle can call platform_.video.ToggleFullScreen. For pause, I want to hold the core at that same boundary rather than stop it from another thread. That way drawing is never cut off halfway, and the last frame handed over stays up. So PumpMessages becomes three steps: dispatch events, hold while paused, publish the clock. Dispatch keeps the quit check, so a quit during the pause still unwinds. To hold, I loop while paused_. When the app is active, each pass re-presents the held frame, and that present probably waits for the refresh, which paces the loop. When it is inactive, I sleep 20 ms instead, since nothing is shown and spinning would waste the CPU. Either way the loop dispatches events again so Space can resume it. The re-present has to skip the observer, or a trace would record the same frame again. I'll split the presenting part of PresentFrame into ShowOnScreen and call only that inside the loop.

SetPaused has to carry the pause through to clock_ and music_, so the show's time and the song both stand still. That needs a pause method on the clock and one on the music wrapper, and the mixer has to play silence without moving the song forward. The header needs paused_, a Paused() accessor, the taker type and its setter. Escape and close already go through the quit path, so they still end the show while it is paused.

Tests should cover these cases. The key translation: F11 and Alt with Enter or keypad Enter (with either Alt) toggle full screen. Plain Enter counts as any other key. Repeats of the switch keys are dropped, while repeats of other keys and Escape still count. At session level: Space sets Paused() and pauses the clock and music. A second Space resumes. The observer hears nothing while paused. F12 hands the current palette and frame to the taker, and does nothing when no taker is set.